When a carve or union has a brush face flush with a face of the other brush, and both faces are turned slightly, the result can keep a paper-thin sheet where the removed slab used to be. Each face's corners are rounded to float separately. So the shorter face's fitted plane can end up tilted relative to the longer one. The two faces then land on separate plane entries, each just on the wrong side of the other. Flush faces like these should be treated as coplanar so the step comes out closed with the right volume and area. Faces that really are a little off should keep their own planes.

Right now `Find` matches a polygon only against entries that hold it within the band, or against entries that are still open to refitting. `Refits` refuses anything below `sealed_`, and `Seal` clears `found_`. So once the first brush's tree is built, a face of the second brush that no open entry holds simply gets a new plane. Two faces rounded to float one at a time can sit up to two roundings apart. A short face's plane, fitted to few corners, is also turned by their rounding. The test case has the tool's far corners about 1.4 roundings off the box's side. That is outside the band but plainly flush.

The fix is a second pass over the sealed entries. It runs only when no entry takes the polygon. It accepts a sealed entry when three things hold. The planes must be parallel. Every corner must lie within a needle's width, `kNeedleRoundings` bands plus both thicknesses. And either every corner lies within two roundings of the entry, or the polygons already found on the entry lie within two roundings of the new plane. The second case covers a polygon that reaches past a short face, so its own corners run off the turned plane.

Answering that needs the found polygons from before the seal, so `Seal` must stop clearing `found_`. I'll split the corner check out of `Refits` into a `FoundOn` helper and give it an infinite width for this use. Simply widening the band would instead merge faces across the board, not just flush ones.

The unit test should pin two things. A flush tool side shares the box's entry. The same side tilted a thousandth at its far end does not. Both cases should keep `side` at 1. I'll also add scene cases for carve and union, and check their area as well as their volume, since a leftover sheet adds area but no volume.